If memory runs out while vopBlur is working, the C++ exception can escape through the C entry point. That can bring down a C caller. An allocation failure should come back as an ordinary library error tagged with vopBlur, like the other filters are being made to do.

Right now vopBlur runs its header and argument checks and then calls BlurChannel per channel inside the depth dispatch. Nothing stands between that work and the extern "C" boundary. If a buffer allocation throws, probably std::bad_alloc, it unwinds straight out to a C caller, and that is not defined behaviour. I don't want a try/catch written into this one function. The other entry points (vopResize, vopErode and friends, vopFixedFilter) are all going through the shared Guarded wrapper, each naming its function and picking an OnExhaustion policy, so vopBlur should match. I move the body unchanged into an anonymous-namespace Blur and leave vopBlur as a thin wrapper. For blur I pick OnExhaustion::Report, which presumably raises the error through the normal reporting path rather than only storing a status.

The early returns after failed checks still behave as before, because they now return from Blur inside the lambda. The name passed to the wrapper is "vopBlur", the same as the Checks name, so messages stay consistent. A test should check three things. A normal blur gives the same pixels as before. Bad arguments still give the same errors. If the harness can force an allocation failure, no exception leaves vopBlur and an error is reported under the vopBlur name.